Adding a journal record reports failure as a bare bool, with the message handed back through an optional out-parameter. Callers pass a null pointer and lose the reason, or have to juggle a local string. Failures should carry their message and source, the same way the rest of the feed code is moving.

Today AddJournalRecord returns false in two cases. One is a comment that JournalCommentTooLong rejects, and the message is then written into the QString* if the caller supplied one. The other is a failed insert into object_journal, where conn.lastError() is copied out the same way. The out-parameter is easy to ignore and spreads a "QString error" local through callers. ResetAlarm, the dataset load/open calls and RestoreDovuzDefaultCodes are being switched to TResult. I'll have this function return TResult too, not keep a bool with an optional pointer, so callers can simply test it and read error().

Both failure paths will build TResult::Fail with "AddJournalRecord" as the source, and success returns an empty result. The header needs the result include. The caller in Tform_obj::addJournalRecord changes to read r.error(). In the tests, a 513-character comment must fail with the exact 512-limit message, and a comment with a quote, a backslash and Cyrillic must still insert.